The settings store gets marked as modified by operations that change nothing saved. The framework creates a group on the way to reading or deleting a key in a group that does not exist. Deleting a missing entry, or deleting or renaming a group that holds no entries, therefore flags the store dirty and forces a full rewrite of the settings file for nothing. Writing the same binary value again also counts as a change. Only real changes to stored entries should mark the store as needing a write, so that unchanged settings leave the file alone.

Today every mutating override in OrgFileConfig forwards to wxFileConfig and passes its boolean result through Changed, which sets dirty_ once anything returns true. That return value is not a good signal. wxFileConfig::DeleteEntry walks a path change to the key's group, and that path change creates missing groups along the way. DeleteGroup and RenameGroup return true for an empty group, which is often just one of those implicitly made groups. DoWriteBinary goes straight to the base class, so it skips whatever same-value check DoWriteString does. Writing identical bytes therefore dirties the store.

For deletion of an entry I check HasEntry first and return false when the key is missing. That avoids both the false dirty flag and the stray group the base call would create. For groups, I add a const helper, HoldsEntries, declared in the header. It first asks HasGroup, which does not create anything. Only if the group exists does it temporarily SetPath into it and count entries recursively, then restore the previous path. SetPath is non-const, so the helper needs a const_cast. I compute this before the base call, because after a delete or rename the answer is gone. The base result is still returned to the caller unchanged, and only the dirty flag depends on holding entries. An empty group that is left in the file is not lost. It goes out with the next real change, which rebuilds the whole file. For binary data I encode with wxBase64Encode and route through DoWriteString, so the existing check decides whether the value really changed. I should confirm this matches how the framework itself stores binary values.

Tests should cover several cases. Deleting a missing key leaves the store clean and creates no group. Deleting or renaming an empty group returns true but stays clean. Deleting or renaming a group with a nested entry marks the store dirty. Writing the same bytes twice leaves it clean after the first save. The current path must be the same after HoldsEntries runs.